When the public-address server never answers, such as at a LAN party with no server, the engine never hears the players' RTP, even though the host has given them our local pairs. After the first request times out, players of the table should be heard. A late server answer should still be taken.

Today RequestPublicAddressAgain asks the server again on each timer tick. The first time the address is still missing, it sets m_bAddressTimeoutTold and emits TAVOLIN_EVENT_PUBLIC_ADDRESS_TIMEOUT for each medium that lacks one. The sessions, though, drop player media until a public address arrives. So in a game without the server, nobody is ever heard. The timeout branch already runs exactly once, which makes it the right place to tell the transmission to let both sessions hear the table's players. I also log a one-time line, kHearPlayersWithoutPublicIp, so the switch shows up in the log. I prefer this to dropping the gate entirely, because while the server is simply slow it should still win the race, and strangers must stay unheard either way.

The transmission sets a flag on each existing session. The sessions must still accept a reply that arrives later and set hasPublicAddress from it. Tests should check several things. The new line is logged only on the first timer tick, followed by the request line, and the next tick logs only the request. Before the call, a player's RTP is dropped; after it, the player is heard and a stranger's SSRC is not. A late reply still produces the address message and hasPublicAddress.